When a game opens many pictures up front, the background decode workers decode every one of them straight away and hold the full pixel buffers in memory until each picture is first drawn. Games often load large full-screen effect layers at start that they may never show, so memory use balloons for the whole run. Decoding ahead should stop once a bounded amount of decoded-but-unused pixels is waiting. Any remaining pictures should decode when first needed and still draw correctly. Callers and tests also need a way to ask how many such waiting bytes there are.

Today the pool's workers wait until the kit is stopping, or until they are not resting and the queue holds something. They then pop the front job and decode it. Nothing limits how far ahead they run. A game that opens sixteen 1024-square pictures at start gets all of them decoded into RGBA buffers, and those buffers stay alive until FinishDecode is called on each. In the worst case that never happens, because the picture is never shown.

I want a running total of decoded-but-not-yet-used bytes on the Pool, plus the list of jobs behind it, all under the pool's mutex. When a worker marks a job Done with pixels, and the job is not abandoned, it adds the job and its width×height×4 bytes. FinishDecode, after the wait for Done, claims the job: it removes it from the list, subtracts its bytes and notifies workAvailable so a parked worker can check again. AbandonDecode claims too, so a picture nobody wants stops counting. Claim must tolerate a job that was never counted. For example, a job decoded on the main thread, or one taken from a queue the workers never reached, is not in the list, so Claim just returns. A list lookup is fine here, since the budget caps the bytes pending.

The workers' wait predicate becomes a check that the front job fits: the bytes it would add, on top of what is already pending, stay within a 48 MB budget. Two exceptions matter. If nothing is pending, any job is taken, so a single picture larger than the budget cannot stall the queue forever. If the front job is no longer Queued, for example because AbandonDecode already settled it, the worker must still pop it to pass it by, or a dead entry would block everything behind it. I considered capping by job count, or letting workers decode and then drop the pixels. But bytes are what matter, and throwing away finished work wastes it. A queued job the workers skip is simply decoded on the main thread by FinishDecode when drawn, which already works.

Any waiter on workAvailable now needs a wake-up when the budget frees, which is why Claim notifies. One caveat is that only the queue front is considered. A large front job waits even when smaller ones behind it would fit. That keeps the order simple.

I'll expose UnclaimedDecodedBytes in the header. It returns 0 when there is no pool. A test should open sixteen 4 MB pictures and wait until the count settles. It should then check that the count is above zero and at most 48 MB, draw every picture and check its colour exactly, and finally check that the count is back to zero.